The Analyse menu can't take a case/control genotype table and report genetic models with odds ratios. The selection dialog should support that test, letting the user pick the confidence level of the intervals (95% by default at each opening), since a fixed level is too rigid.

Today the selection dialog, SelDialog, knows five tests, from Fisher 2xN through Gene interaction. slotTestRange gives up on any testKind past TestGeneInter. Its per-test options are the accuracy digits, Yates and the Monte Carlo box with its samples spin. A genetic-models test needs a 2x3 block and one parameter none of these fits: the interval confidence level. So the header gains a QDoubleSpinBox forward declaration, a confLevelSpin and its container confLevelBox, kDefaultConfLevel set to 95.0, and a slotConfLevel that copies the value into input.confLevel as a fraction.

I'll reset it in showForTest, as the samples spin is reset, so each opening starts at 95%. The box shows only for TestModels and shares the grid cell with the accuracy box, which is probably hidden for this test. That still needs a check. The range limit in slotTestRange moves to TestModels. The prompts and titles lists need their sixth entries, and the checkModels check must accept both the 2x3 and 3x2 orientations. Tests should pin down the title and prompt, that Monte Carlo is absent for this test, and the menu action with Ctrl+F5. Ideally they also check that the level resets to 95 on reopening.